Several server-backed test suites each repeat their own check for whether a test server is configured and whether ZAVDTS_REQUIRE_SERVER=1 demands one. The copies already differ in form. I want one shared way to skip such a test, or fail it when the run requires a server, so the behaviour stays consistent.

Today every server test repeats the same logic. It calls test::testServer(), and if the server is not configured it reads ZAVDTS_REQUIRE_SERVER with getenv. It fails with "ZAVDTS_TEST_SERVER is not set" when the value is "1" and otherwise skips. One suite wraps this in a local serverRequired(), and another uses a serverPresent() template built on ADD_FAILURE plus a separate GTEST_SKIP. I put the env check into a testServerRequired() function in the shared test header, since it belongs next to testServer() and its implementation. The early return has to live in a macro, because FAIL() and GTEST_SKIP() return from the calling function. A helper function could not end the test, which is why serverPresent() needed ADD_FAILURE plus a caller-side skip.

ZAV_NEED_TEST_SERVER wraps the body in do/while(false) so it behaves as one statement. FAIL() returns before the skip is reached. The macro works both in SetUp and in a TEST body, since both return void. Each suite then replaces its block with the macro and drops its local helper. A test should pin down three cases: with no server and the variable unset the test skips, with the variable set to "1" it fails, and any other value still skips.